When a statement requires an expression and the source leaves it out, the parser accepts it with no error. Examples are `case :`, the high bound after `...` in a case range, `goto *;`, and an empty operand in `__range__(x, , y);`. The checker treats an empty operand as one whose fault was already reported, so nothing is ever diagnosed and the bad code passes. Each of these places should report "expression expected before '<token>'" at the point where the expression was missing. An operand that an earlier parse error already left empty should not be reported a second time.

Today `handle_case_keyword` calls `parse_expression` for the low bound and, after an ellipsis, for the high bound. `handle_goto_keyword` parses the computed-goto target the same way. `handle_range_statement` calls `assignment_expression` three times with `expect_token_op` between the calls. When no expression is present, each parse returns the same token it started from and leaves the slot null. None of these callers looks at that result. Because the checker reads a null operand as already reported, the omission is never diagnosed.

Elsewhere, `expect_expression(expr, start, end)` is being introduced next to `expect_token_op`. It errors only when the expression is null and `end == start`. That second condition matters: a parse that consumed tokens and still produced nothing has already failed with its own error, so reporting again would duplicate it. For this to work, I have to remember the start token before each parse. In the case range, the start is `tok->next` after the ellipsis. In goto, it is the token after `*`. In `__range__`, the three parse, check and expect sequences are identical except for the slot, the separator and the message. I am turning them into a small table walked by one loop rather than writing the check three times. The messages stay as they are, including "after range statement" for the `)`.

The same check is going into conditional, cast, sizeof, subscript, `_Generic`, enumerator values and the type-name operands in other files. So this change only covers the statement keywords here. Tests should cover `case :`, `case 1 ... :`, `goto *;`, and each of the three `__range__` slots left empty, and each should produce exactly one "expression expected" error naming the following token. They should also check that a case label whose expression itself fails to parse still yields only its original error.